The network-play screen (ネット対戦) can only be driven from the keyboard or pad, unlike other front-end menus such as load and replay, which now respond to the mouse. On the Choose step, hovering over a row should highlight it, a left click should pick it, and a right click should back out to the title screen. The aim is for mouse users to get through this menu the same way they get through the rest of the front end.

Today runNetScreen computes `cancel` from the Cancel binding only. In the Choose mode, the selection moves only on Up/Down, and the choice goes ahead only on Decide. The mouse is never read. The load and replay screens already use the shared pointer helpers from config/pointer.h: pointAtMenu, which takes a row geometry and the current selection, and rightClicked. So I'll reuse those here rather than writing my own hit test. I sample in::mouse() once per frame. A right click is folded into `cancel`, so every mode that checks `cancel` also backs out on it. In Choose, I give pointAtMenu the menu's geometry: left 20, top rowY(0), right edge 300, row height 24, kRowCount rows. I pass `s.selected`, so it updates the selection in place.

Order matters in the else-if chain. Cancel still comes first. A hover step then plays MenuStep and takes the frame's branch, so a keyboard Up/Down in that same frame is ignored, which seems harmless. `pointing.decide` joins Decide, so a click runs the same hosting/joining path as the key. One thing to check is whether the 24-pixel row pitch really matches rowY's spacing; the highlight box is drawn only 16 tall. The prompt text at the bottom could mention the mouse, but I'll leave it alone for now. A test should pin down three things: hovering row 1 selects it and plays MenuStep exactly once, clicking row 0 sets hosting, and a right click returns Scene::Title.